The fuzz harness compares the DOM parser with the stream reader only on whether the input is well-formed. The editor actually opens a narrower set: well-formed documents whose root is CharSet. The check should compare that, so a disagreement on what opens gets caught.

Today the harness sets `parsed` from `FontFile::ParseDocument` alone and fails when that differs from whether `FontFile::Parse` returned a charset. If `Parse` refuses a well-formed document with some other root element, the harness reports a false disagreement. It also never checks that the stream side agrees on which documents count as a font. The accurate question is what the editor opens, so the DOM side should be `ParseDocument` succeeding and `documentElement().tagName()` equalling "CharSet". The failure message should name that property, and the early return should key off it as well. That way the deeper comparison of the two loaded charsets only runs on inputs both paths accept.

I am not switching the oracle to a shared shape check. The DOM side has to stay independent, or the harness would compare the code against itself. Other parts of the project move toward refusing internal DTD subsets and toward dropping whitespace-only text inside Byte elements. Whether `ParseDocument` applies the same refusals as `Parse` still needs a look, because the harness depends on the two agreeing. Corpus entries worth pinning are a well-formed file with a different root, a CharSet root with an internal subset, and blank text between children of a Byte.